Error numbers such as 3021, 3022 or 3051 are written as bare literals wherever errors are thrown or tested, in the engine layer, the grid and the windows. They are hard to read and easy to mistype. Give every engine error a name that callers can use instead.

Today the DaoError header's comment lists the numbers inline: 3021 no current record, 3022 duplicate key, 3051 read-only or locked, and so on. Code repeats them as literals. The connection code throws makeError(3044, …) or makeError(3343, …). frmGrid builds a DaoError from 3021 by hand. The grid's GridError enum copies 3265, 3421 and 3021 with comments saying they are the engine's numbers. Nothing ties these copies together. A typo would compile and silently give the wrong error.

I want the named constants in their own header beside DaoError, in namespace dao. DaoError.h includes that header, so anyone who catches or throws a DaoError gets the names without another include. The comment there then points to the names rather than listing numbers. The texts stay in the one table in ErrorTexts.cpp.

The grid's kErr constants should alias the dao names. That keeps their values and drops the duplicated literals. The grid's own numbers from 6159 up stay as literals.

Each call site moves to the name. In the connection code, 3051 becomes errCannotOpenFile and 3045 becomes errFileInUse. I need to check each mapping so no number changes. A test should confirm the constants equal the old numbers and that callers still see, for example, 3021 for no current record.